The set-up walk in FastSetUp stops early once a choice is settled. It needs a checking build that confirms it picks the same move as a plain walk that tries every move, and fails loudly when the two differ. Without this, a bug in the early stop can silently change which quiet set-up move the engine plays.

Today FastSetUp runs the set-up trials through TSearchHelper::RunTrials, takes the index that trials.Settle returns, and maps it through ordered.Index, giving -1 when nothing is chosen. Nothing compares that result with the exhaustive walk. The other short-cuts, the defender at depth one and the attacker at depth two, are getting a ShortcutCheck reference, so the set-up walk's early stop should get one too. I keep the answer in a local. Under ShortcutCheck::Enabled I count the short-cut as SetUpWalkStop only when a move was chosen, since a -1 needed no stop. I then run PlainSetUp with the same lists, colour, depth and moves as the reference, and on any difference I report both moves through ShortcutCheck::Fail.

The reference walk must not skew the figures. It runs searches that add to ForcedWinCalls, so I save that counter first and restore it afterwards. This matches FullSearch, which puts Calls back so that the checking build counts the same as the other builds. Formatting the message with snprintf needs <cstdio>. Because everything sits behind if constexpr, the normal build returns exactly what it returned before. A test should run game positions in the checking build and expect no Fail.